Building the length tables is slower than it should be on large transcripts. Each main line's speaker label is stripped by copying the line one character at a time, even when there is no label to strip. The utterance and turn tables build a full list of word strings only to read its size, and the word table copies every word just to measure it. I want these paths to stop making these throwaway copies. Every table must stay exactly as it is now, including how empty pieces and a lone terminator count.

In clean_main_line, the label-stripping loop walks the whole line and appends one QChar at a time to `rest`. At each `*` it checks whether the label `*` + speaker + `:` starts there and is followed by a white-space character. If so, it skips the label and that one character. Most lines have one label or none, so nearly all the work is copying single characters into a new string. Then words_of splits the cleaned text into a QStringList of `mid` copies. word_table, utt_table and turn_words_table all go through it. The last two only call `.size()` on the result, and word_table only measures each piece with chat::code_points. So every line costs one heap string per word, and the list is thrown away at once.

For the clean-up, I'll search for the label with QStringView::indexOf and copy the whole stretch between matches in one append. When the label is followed by white space, I append the text from `from` up to `i`, step past the label and the space, and move `from` there. Otherwise I step one past the match and search again, just as the old loop moved on by one. If nothing was stripped, `from` is still 0 and I assign `line` to `rest`. That shares the data and copies nothing, which is the common case. Otherwise I append the tail. The old bound `i + label.size() < line.size()` stays, so a label at the very end is still left in place for the later step that removes lone labels.

For splitting, I could keep words_of and only cut down its copies. But the callers that just count would still pay for a list. A template walker, for_each_word, hands each piece to a callable as a QStringView and returns how many pieces there were. word_count passes a no-op callable. words_of stays as a thin wrapper for any caller that really wants strings. word_table takes the walker with a lambda, so there are no per-word copies. I take `words` as a const QString before making the view, so the view always points at a live string, including when filter_words returns a new one.

The edge cases must match exactly. Before, a lone `.`, `?` or `!` was cleared, and the split then gave one empty piece. Now the walker calls `f` once with an empty view and returns 1. So utt_table still counts one word there, and word_table still skips it because its length is 0. For other input, every blank or underscore adds a piece and the tail adds one more. Leading, trailing and doubled separators give the same empty pieces as before, and the count is separators + 1.

word_table now passes a QStringView to chat::code_points. I still need to check that it has an overload for views, or add one in that module, keeping its counting of surrogate pairs the same. I should also search for other callers of words_of, to see whether any of them only wants the count and could use word_count.

Tests should pin the output, not the speed. For clean_main_line, I need a line with no label, a line with a label and a space, a label glued to a word, a label at the very end, and several labels in one line, checking the results are the same as before. For the tables, I need a line that cleans to a lone terminator, lines with doubled and trailing underscores, and a line with a non-BMP character. The utterance and turn-word counts and the word-length histogram should come out exactly as they do today.